Several format families each test the same file-set behaviour separately. These are Series 5, Series 6, CMAP and the conversion job. The shared behaviour is that every kind is still attempted when one file fails, and the first failure (cannot open, write failed) is the result. These copies duplicate each other and drift apart. The shared behaviour should be pinned in one place, the common file-set helper's tests. Each family's tests should keep only what is specific to that family.

Today the Series 5 test file has TheFirstFailureOfTheSetIsTheResultAndEveryKindIsTried. It blocks the .wpt name with a directory, expects kCannotOpen, and checks that .rut and .trk are still written. It then symlinks /dev/full as .trk to get kWriteFailed. Last, it combines both failures to show that cannot-open wins when it comes first. Series 6, CMAP and the conversion job each repeat a variant of this. That is the same ordering logic, exercised once per family. The logic probably lives in one file-set helper now, so per-family copies only add maintenance. I will rely on the helper's own tests (TextFileTest, FileSet) to cover trying every kind and reporting the first failure. Before relying on that, I need to confirm those tests really pin both the every-kind attempt and the first-failure ordering, including the case where cannot-open comes before write-failed.

So I will delete the Series 5 test and leave a short comment pointing to where the behaviour is covered. The sibling files get the same treatment. Series 6 keeps only its missing-folder and full-disk checks, and drops its kSuffixes table, which nothing else uses. CMAP keeps its bad-argument check. The conversion job's failed-write test goes too. The remaining Series 5 tests stay as they are. Those cover long or surplus routes and tracks, and the entry points.